After a long line is typed into the rich edit and the whole text is then replaced with something short, the horizontal scroll range keeps the old wide line's width. Loading a new text should give it a scroll range that fits that text. Other edits that add or remove lines should also let the tracked widest line be found again.

In documentChanged, an edit that stays within one block and can be handled by RelayoutLine returns early. Any other change goes straight to QPlainTextDocumentLayout::documentChanged, and m_blockCount is refreshed. Nothing touches m_widest or m_widestBlock on that path. So when lines appear or disappear, the cached widest line can outlive its text, and the scroll range stays wide after a load of short content. I handle this only when m_widest > 0, so there is nothing to do otherwise. If the change starts at 0 and charsAdded covers at least characterCount() - 1, the document is effectively a new text. Then I drop the width at once and reset m_widestBlock to an invalid block, so the range can fall to zero right away. Any other multi-line edit starts m_widestSearch instead, which re-measures once typing pauses, so a full rescan does not run on every keystroke.

The check uses characterCount() - 1 because a document always has one trailing paragraph separator that no insert covers. The whole-text branch still needs a look to confirm the layout base call then reports the new width for the fresh blocks. A test should type about 150 characters so the range exceeds the earlier width, then call LoadBytes with two short lines. After settling, the scroll range should be 0.